Once a track's loudness has been measured, the playlist gives no way to see the value, so the operator cannot tell how loud each item is. Each playlist row should show its measured loudness in LUFS after its text, and show nothing extra until a measurement exists.

The delegate in the playlist list box paints each row by drawing GetRowText(row) left-aligned on a single line, 20 pixels in from the row's left edge. It has no hook for anything extra. The loudness values live in the station, which this widget should not know about. So I'll give CPlaylistListBox an optional callback keyed by the row's item string, resolved through m_playlist.Row(row). RowNoteOf returns an empty string when no callback is set. The view wires it up only when a station exists, formatting one decimal place followed by "LUFS".

The delegate appends the note after three spaces only when it is non-empty, so unmeasured rows and views without a station paint as before. Because the note is computed at paint time, the view has to repaint the viewport on LoudnessMeasured. Long text still clips under TextSingleLine. A test should cover two cases: a row with a measured value shows the suffix, and a row without one shows its text unchanged.